When two relay curves are merged into a trip curve, a crossing on a vertical drop, such as an instantaneous element, can land a rounding step off the vertical. The merged curve then tilts and the lower envelope comes out wrong. Crossings should sit exactly on vertical and horizontal segments so the merged trip curve is correct.

In InsertCrossingPoints, the crossing points found on a segment from p to q are sorted along the segment and appended unless they equal q or the last output point. On a vertical segment (p.x() == q.x()), the computed crossing can land an ulp off that x. Chart values with two decimals, such as 170.29, are not exact in binary, so this happens. The piece that starts at that point then leans slightly, its slope sorts wrongly, and the merge can take the wrong branch. Horizontal segments have the same problem in y.

I'll snap the point before appending. If the segment is vertical, I set its x to p.x(). If it is horizontal, I set its y to p.y(). This means the loop takes each point by value instead of by const reference. Snapping here, where the exact line is known, is simpler than widening tolerances later in the comparisons. The PointsEqual checks then run on the snapped point. Tests should cover a vertical drop at an awkward value like 170.29, and a flat time-delay part at 144.75 that meets a drop at 200. In both cases the drop must be taken exactly where the curves meet.